Comments in the weight-loss assessment tests, and in nearby code, point at failures by numbered steps ("Step 3 fails", "Step 7 fails", "Step 4 overflows"). Those numbers point to a sequence that the reader has no way to see, so the comments are hard to follow. Each comment should name the operation that fails, so the test explains itself.

The test checks what `Stored()` holds after `Assess` fails partway through. Its comments name the failure point only by a step number: step 3 for the unreadable measured weight ("abc"), step 7 for the zero divide that returns `kMsgZeroDivide`, and step 4 for the overflow that returns `kMsgOverflow`. Nothing in the test defines those numbers. A reader has to work out from the inputs which operation each one means. The numbers also go out of order, 3, then 7, then 4, which makes them even harder to read. I'll reword each comment to say what fails: reading the measured weight, the percentage dividing by zero, the difference overflowing. I'll keep the expectations that follow unchanged, since the same assertions already pin down what each failure leaves behind.

Renumbering the steps would not fix this, because any number still points to something the reader can't see. The same step-number style appears in a header that describes the run-time start-up and teardown, and in the letter-building helpers `Opening` and `Closing`. Those need the same treatment. I'll describe those parts by their role, such as the run-time's start, "after the event loop", the opening lines 1 to 10, and the closing weights and figures. Other step-numbered comments in the project probably deserve a look too.